When the data files are damaged or unusual, the load checks give vague or wrong answers. A file that cannot be opened or measured is reported without the cause, such as a permission or disk error. An oversized file is measured and read anyway instead of being refused. A visit-mark record that is all zero bytes passes as "not visited". A prefecture's visit count that disagrees with the visit marks goes unnoticed. Some refusals repeat the "nothing was changed / how to rebuild" advice twice. Users need one clear message that names the cause and gives the way to repair it.

Today a private helper, `sizeOf`, does the existence checks and measures each required file. If `io.open` fails it only says the file could not be opened, and if `io.size` fails it only says the size could not be read. Neither message says why. It also accepts any size, so a huge file goes through to the record-count check and then gets read. The "file unchanged" sentence and the two repair texts, `questionRepair` and `cityRepair`, live in this file. The I/O layer now builds its own messages with `notRead`, `notWritten`, `tooLarge`, `repairFor` and `kUnchanged`, so these texts belong in the shared messages module. I will drop the local copies and include that module through the header.

I will rename `sizeOf` to `checkedSize` and make it public, because other code needs the same "present, readable, not too large" check. The errno has to be captured right after the failing call. For `size` that means before `io.close`, since close can overwrite errno, and `notRead` then reports the real cause. After the negative-size test I compare the size against `sizeLimit(path)`, where zero means no limit, and refuse with `tooLarge` and the caller's repair. The cast to unsigned is only reached once the size is known to be non-negative. `checkQuestionRecords` stays a whole-records check. An empty question file is still valid, because building from an empty master writes one, and I will say so in a comment.

In `loadRanges`, a `FileError` from `readRanges` used to get `cityRepair()` appended whenever the range file was there. Now that `readWholeFile` can refuse with a message that already carries the repair (the size refusal), or one that already ends in `kUnchanged`, appending would repeat advice. So I will rethrow unchanged when the repair is already present. When only `kUnchanged` is present, I append the repair without its leading `kUnchanged` part. That depends on `cityRepair()` still starting with `kUnchanged`, which I need to confirm in the messages module. The "file is missing" path still rethrows as before.

In `checkVisitMarks`, a flag of 0 is valid, so a record of all zero bytes passes the flag check. The builds always write the record's own number beside the mark, so an all-zero record can only be damage. I will test for it before reading the flag and report it with the record's 1-based index and `cityRepair()`.

I will also add `checkVisitsAgree`. For each prefecture row it counts the marked municipalities between `startRec()` and `endRec()` and compares that with `HomonSu`, because a visit raises both and a start-over clears both. It dereferences `whole(k.HomonSu)` and trusts the ranges, so it must run only after `checkRanges` has validated the table and after `checkVisitMarks` has validated the marks. Whichever caller wires it in must keep that order, and that caller still needs finding.

Tests should cover these cases: an unreadable file giving an errno-based message; a file over its limit refused before anything is read; a size failure that reports the size call's errno and not the close's; a range-file refusal whose repair text appears exactly once; an all-zero mark record at a given index being named; a mismatched `HomonSu` naming the row, the prefecture and both counts; and an empty question file still returning zero.